File names that are not valid UTF-8 are not handled the same way everywhere. Each place turns a path into bytes for a system call in its own way, so such names can be misread, refused, or shown garbled. Every system call should get the file name's exact bytes, and paths shown to users should be readable.

In this file, unnamedFile tries O_TMPFILE in QDir::tempPath(), /tmp and /var/tmp. Before calling ::open it converts each folder to bytes with QFile::encodeName. That function always uses UTF-8, so for a temp folder whose name is not valid UTF-8 it may not give back the bytes that are really on disk. The save, save-target and input-list code have the same problem, and they also need one shared conversion. I'm putting that conversion in platform/paths.h as nativePath, paired with pathFromNative, and calling it here instead of QFile::encodeName. After that the QFile include is no longer needed.

Only the name conversion changes. The open flags, the mode and the order of the folder fallbacks stay as they are. The other callers change the same way, and readable names for messages go through shownPath. A test should create a temp folder whose name is not valid UTF-8, for example with the odd-name fixtures, and check that a file can still be created in it.